When the uninstall worker finishes, the main window only learns that it is done, not what it actually removed or failed to remove. The window needs to read an account of the run once the worker has finished, and a partial account while it is still running, so it can show the user the outcome.

Right now the worker reports progress to the main window only through one-byte flags in ProgressFlags() and by re-arming the timer. The window can see that workerFinished is set, but there is no record of what the run did. I'm adding a getter, LastRemovalReport(), that returns a RemovalReport by value. It copies from a file-static s_report under its own mutex, s_reportLock, which is separate from s_instanceLock. Copying out under the lock avoids handing the window a reference it would read while the worker keeps writing.

The contract needs care. The report counts as complete only once workerFinished reads 1. For that to hold, the worker has to store the flag after its last report update, and I will document that ordering. Before the flag is set, the caller gets whatever has been done so far. The worker code that fills s_report probably still has to be written, or at least checked, so that every step and every manifest entry records its result under the lock. A test should run the worker to the end and check that once the flag reads 1, the report reflects every entry. A second test should check that a read taken mid-run holds only part of the result and does not crash.